If a spelling search runs before the spelling panel exists, or while it is hidden, the panel opens empty. The misspelled word the search selected in the editor does not appear, and neither do its guesses. The panel should open on that selected misspelling, ready to be changed or ignored.

Right now WLSpellingPanel::orderFront only calls updatePanels and then brings the window forward. A search such as checkSpelling selects the misspelled word in the editor. If the panel was never built, or was hidden at that point, nothing passes that word to the panel afterwards. So the word field and guess list stay empty, or keep an older word. To fix this I want orderFront to look at the current editor first. I take the main window, or the key window if there is no main window, and check whether its first responder is a WLFieldEditorTextView. If so I read its selected text. I run that text through the spell checker with the editor's document tag. I feed it to updateSpellingPanelWithMisspelledWord only when there is exactly one result and it covers the whole selection.

That strict check is on purpose. A selection that is no misspelling, such as a correct word or a phrase, must not replace the last word found. Change and Ignore act on that last word. An empty selection or no editor leaves the panel alone. The header needs a declaration of the new private method. The test should cover three cases: a search before the panel exists shows "wrld" and the guess "world"; reopening over a selection that is not misspelled keeps "wrld"; a misspelling selected by hand, "qick", shows up with "quick". Listing the guesses in the snapshot's window description probably helps check this outside the unit test too.